The generate command's usage line says only "[OPTIONS]", so a user has to read the whole help text to learn which options exist and what values they accept. The synopsis should list every option with its argument, the way the other commands do, including the sheet formats the tool actually supports, so that the help stays accurate when a format is added.

Today Usage() builds a static string whose first line is "usage: tesselink-cli generate INPUT -o PAGE.html [OPTIONS]". The other commands' synopses already spell out their options (info lists --json and --duration MS, pack lists --duration MS), so generate is the odd one out. I want to write out every option: --title, --speed, --smoothing, --no-chapters, --id, --sheet, --effort, --fast, --threads, --duration, --open and --quiet. The synopsis wraps over continuation lines indented to sit under INPUT. For --sheet I won't hardcode "png|webp". The sheet codec list in generator/sheet_codecs.hpp probably already carries each format's commandWord, so I join those words with "|" in a small helper. The synopsis then cannot drift from what the parser accepts. The effort choices stay literal text.

Because usage is a function-local static, the helper runs once on first call, which is fine. A test should check that the first lines of the help name every option the parser accepts, and that the --sheet choices match SheetCodecs() in order. The option descriptions further down in the text should also be checked to make sure they still match.